The toolkit's loaders call mmap, madvise and munmap directly for large picture and source buffers and for mapping library files. That ties the loader code to a POSIX host and spreads system calls outside the platform layer. These services should live in the platform header beside the emulated DOS memory services, so the loaders stay portable and no longer include system headers.

Today the input header's bigalloc maps anonymous memory and marks it MADV_HUGEPAGE, bigfree munmaps it, and newpic madvises its posix_memalign'd block. The library reader keeps a private mapsource/unmapsource pair that fstats the file, checks it is a regular file long enough for at + len, rounds the offset down to a page, and maps it with MAP_POPULATE. That reader is the only place that knows the mapping length and offset adjustment, so the state has to travel with the view. I declare a plat_view holding the base and length, and plat_map returns a pointer already offset to at. plat_unmap clears the view, so the reader can call it before every read and in libdone. bigfree then forwards buffers of BIGBUF or more to plat_bigfree, which accepts null.

The BIGBUF threshold is the toolkit's policy, not the platform's, so the len >= BIGBUF test moves into libread rather than into plat_map. plat_bigalloc has to return zeroed pages, as anonymous mappings do now. Tests should confirm that a file shorter than at + len, or one that is not a plain file, falls back to the buffered read, and that repeated reads leave no mapping behind.